The launcher opens its category menu for a lone Alt press by polling key state when no event arrives. This misfires: Alt+F4 or Alt+click can open the menu. Key presses should reach the loop as real key events, with direction and key code, before any shortcut is handled. That way a lone Alt can be told apart from Alt combined with other input.

Today preTranslateMessage runs translateShortcut first and then queues a bare Other event for every key message. The launcher loop gets no key code or direction, so commandWithoutEvent polls keyHeld(kKeyAlt) and opens the menu on the first press. It cannot know whether F4, a click or another key joined Alt. I want each key message queued as a Key event carrying the virtual key in code, with data 1 for down and 0 for up. It has to be queued before the shortcut is translated so that Alt+F4 is still counted as a key joining Alt. Other becomes mouse-only and clears the lone-Alt state.

This test must change to match. After F4 it should expect a Key event first, with code VK_F4 and data 1, and only then Menu 91. The later skip loop now skips Key events rather than Other. The test pins down that the key event comes ahead of the shortcut's menu event.